Converting `int` counts and indices to `std::size_t` is spelled out as a bare `static_cast<std::size_t>(...)` all over the code, tests and benchmarks. The casts are noisy, wrap long lines, and give no single place to say what such a conversion means. All of these conversions should go through one shared, named helper so they read consistently. This includes the quad-precision matrix exponential helper in the transient test code.

In this test header, `Exponential` builds its `d * d` work matrices with `static_cast<std::size_t>(d * d)`. That happens twice: inside the `product` lambda and when it sets up `result` and `term`. The project is switching to a common index-conversion helper, `QVAIndex` from `internal/QVANumerics.h`. The other files that change alongside this one already use it for vector sizes, subscripts, `reserve` and `fwrite` lengths. So I include that header here and replace both casts with `QVAIndex(d * d)`.

Nothing numeric should change. The multiplication still happens in `int` before the conversion, just as before, and `d` is small here. The element indexing with `i * d + j` stays as plain `int` arithmetic, and I leave it alone for now. I should check that `QVAIndex` is reachable unqualified from inside `namespace qva_transient_test`. The existing exponential and exact-solution tests are enough to confirm the results are unchanged.